The platform headers all sit in one flat folder, so nothing separates the widget-dependent services (file dialogs, message boxes, wait cursors) from the plain core ones. The platform tree is being split into a core part and a widgets part. The test seams file and every other includer must follow so the build keeps working.

The seams source includes eight platform headers by their old flat paths. Clock, NamedMutex, Process, ShellOpen and TempFolder are non-widget services. Workbook and WorkbookWriter live under office. FileDialog is the one that needs a widget. With the reorganisation, core services move under platform/core, including the office and db subfolders, and FileDialog moves under platform/widgets. The old paths will no longer resolve, so this file has to point at the new locations. Nothing else in it needs to change, since the seams swap the same services they did before.

I only update paths. I don't add forwarding headers at the old locations, because they would hide stragglers and blur the split the move is meant to make clear. The other includers probably need the same treatment: the benches, the export tests, ListExport, NoticeList, the import code and the test main. The shell/shared headers move to shared/rules and shared/widgets in the same sweep. The check is simply that the whole tree, tests and benches included, builds with no stale platform/ includes left.